When the play-as dialog opens the enter-name or delete-name dialog over itself, the smaller dialog is not centred on it. It is pinned near the play-as dialog's top-left corner, so it looks misplaced. A name dialog whose own config file gives no position should appear centred over the play-as dialog. One whose file does give a position should stay where that file puts it. The player-flow tests should prove the centring for both dialogs, because today nothing catches a sub-dialog that shows up in the wrong place.

Today PlayAsDialog shows both sub-dialogs at ChildX() and ChildY(). Those are its own X and Y plus the position of its background control. That lines the child up with the parent's top-left corner, whatever the child's size. I am replacing this with a helper that keeps a config-file position when the dialog's GetCfgPos() is set. Otherwise it centres the already-initialised dialog in the play-as dialog's rectangle, with each coordinate clamped at zero. The product side is small. Most of the thought goes into a test that can tell centred from corner-pinned.

The test shell in this file writes one frame string for every dialog, with minsize=300,200. The enter-name and delete-name files reuse it, so all three dialogs probably come out the same size. Then the old and new placement would look nearly alike, and any size-based check would say nothing. So I derive a separate frame for the two name dialogs by copying the shared one and replacing "300,200" with "280,190". That keeps every other key identical, including the font keys and the background with headerheight=0. It also leaves the play-as file untouched, so its layout and the flows already covered stay the same. The comment should say plainly that the name dialogs are smaller on purpose.

I measure the result relative to the parent. For the child over the parent, I record the difference between their centres on each axis and whether the child is strictly smaller in both width and height. The size check guards the test itself. If the frames ever end up equal again, centring stops being observable, and the test should fail rather than pass by accident. The centre offsets use integer halves of the widths and heights, and the production code halves the size difference the same way, so rounding can leave a one-pixel gap. I allow a distance of up to 1 on each axis, using std::abs, which is why cstdlib gets included. I prefer this to asserting absolute coordinates. Centres stay valid if the play-as dialog moves or the frame sizes are tuned later.

The value has to be captured at the right moment. Each flow already waits in PlayUser until the dialog IsShown() and not Fading() before it presses Return. That is the point where position and size are final, so I take the snapshot there. For PlayerGame it is the enter-name dialog that opens by itself; for the deleting flow it is script->GetDeleteNameDialog() measured against playAs. The results go into members on the game objects, and the assertions run in the TEST bodies after Application::Execute returns.

The default values matter. If a step is never reached, the placement has to fail rather than pass. So the struct starts with both offsets at 1000 and the smaller flag false, and an uncaptured snapshot fails every check loudly.

Some cases stay out of these tests. A dialog file with an explicit position, and clamping when the child is larger than its parent, are not exercised here. Both name files have no pos key, so they take the centring path. Probably a separate test should cover a dialog that is placed by its file.